The HTTPS transport exists once per platform, one built on curl and one on WinINet. Each platform file carries its own identical copy of the code that registers the transport on a SOAP context and finds it again. I want a single copy that both platforms share, so the two cannot drift apart. Callers of RegisterTransport should see no difference.

Today each platform file keeps its CreateHook in an anonymous namespace. After that namespace, each defines RegisterTransport and FindTransport word for word the same. RegisterTransport returns SOAP_OK if the context already has a transport, and otherwise calls soap_register_plugin_arg with the local CreateHook and the address of requestFlags. FindTransport looks up transportPluginId. The shared source already holds what both platforms do alike, such as CollectBody, so registration belongs there too. The only platform-specific piece is the create hook. I take it out of the anonymous namespace under one common name and declare it in the shared header. Passing the hook as a parameter would change RegisterTransport's signature for every caller. The header now covers more than body collection, so it gets a broader name, and both platform files include it instead.

Some things need care. The flags still go by address to a local, so the create hook must read them during registration, as it does now. The "one transport per context" guard moves over unchanged. FindTransport in the shared file needs transportPluginId declared where it can see it; the curl file keeps its definition, and the WinINet side's definition still needs a look. Tests should pin down three things: a second registration is a no-op, FindTransport is null before registration and non-null after, and both platforms still build and link. Separately, a service test reading metrics probably needs to poll, since a call is counted only after its answer has gone out.